When a prepared report is opened straight into the preview window, as zdpreview does, the pages are laid out for the small control the window held before it was shown. The first row hugs the left edge instead of standing centred. Whole-page and page-width zooms come out too small, sized for that control's room. Choosing 100 %, or the same zoom mode, again in the zoom box then moves everything. The first layout should already match what re-choosing the zoom gives, and resizing the window and back should restore it. Mixed page sizes must behave too.

The preview form takes the report and its pages in Init, before show(). The workspace probably computes page positions and any room-derived zoom at that moment, from whatever size its viewport has then. That is the default size of an unshown child control, not the size the window gets once it is laid out and exposed. Nothing probably triggers a fresh layout when the real size arrives. Or if something does, it keeps the left offsets and the whole-page or page-width zoom from the first pass. The result is a row pinned to the left and a zoom fitted to a tiny area. Re-choosing the zoom in the ZoomCB box recomputes against the real viewport, which is why the picture then jumps.

I still need to look at where the workspace handles show and resize events, and at where the form applies the preview options' ZoomMode and Zoom. The fix belongs where the viewport's size becomes known. There, the layout and any zoom that depends on the room should be worked out again, the same way the zoom box's click handler does it. I'd rather not special-case Init, for example by guessing the window's final size from the options. A guess breaks when the window manager or maximized state changes the size. Recomputing from the actual viewport on show and resize keeps a single source of truth. It also makes "resize and back" return to the same layout, rather than one that drifts with the path taken.

Mixed page sizes matter. Each row is centred by its own width, and an A3 page across is much wider than an A5. If the layout centres only against the first page's size, or against a cached maximum from the small control, the positions will still differ from a fresh pass. For zmDefault with a zoom of 1, only the positions should change. The zoom must stay as the user set it. For zmWholePage and zmPageWidth the zoom itself has to be recomputed from the real room. The scroll positions should be kept consistent so that the painted page lines up with PageBounds.

The tests go in the preview test file. That file needs the controls header for TzdComboBox, so the zoom box can be found by its object name and its OnClick driven directly.

The first test builds three synthetic pages: A5, A4 and A3 across. It sets Maximized off, ZoomMode to zmDefault and Zoom to 1, then shows the form and waits for it to be exposed. It checks that the A5 page leaves more than 100 pixels of room and starts more than 10 pixels in from the left. It grabs the viewport and checks that, on a row 40 units into the first page, the first white pixel sits within 2 pixels of the layout's left edge minus HorzPosition. That proves the painting agrees with the layout. It then chooses 100 % again and expects identical bounds for all three pages. It also widens the window by 120 pixels, restores it, and expects the same bounds again.

The second test loops over zmWholePage and zmPageWidth. Each mode is re-selected through the box's last or second-to-last item. The test requires the same mode, the same zoom to within 1e-9, and the same left, top and right edges of the first page. It also requires a page wider than 200 units, so that a zoom fitted to the small control cannot pass.